The host's player window answers only the is-playing query and plays, pauses and stops only from its own menu and keys. Plug-ins that drive the player with its usual command messages, or ask about its state, get no response. The player side of the protocol should live in one place and be complete, so plug-ins and front-ends behave as they would with the real player.

Today this records header holds the two visualization records, the front-end's magic userData value, and one stray piece of protocol: IsPlayingQuery, 104, sent as WM_USER with wParam 0. The plugin's TimerTick and the bench's fake PlayerWindowProc both read it from here. I am moving the player's messages into a header of their own, player_protocol.h, with named queries such as PlayerQuery::IsPlaying and command ids (Play, Pause, Stop, Previous, Next, the five-second seeks). Then this header describes only the records and the magic value, and its opening comment says so.

I could keep the constant here and add commands next to it, but the host now needs the command ids too. The records header would turn into a protocol catch-all. Both users of the old constant, TimerTick and the bench window proc, have to include the new header, and so do the host's RunCommand and menu. The host's own enum keeps only its own commands, Config, Double and Exit, and starts at 1. I still need to check that these ids do not collide with the player's command ids. A test should pin down that IsPlaying is still 104 and that the player window still answers 1 to it.